Saving a property tree to a .pt1 file today writes straight over the existing file. If the disk fills up or the process dies mid-save, the user is left with a truncated or empty tree file and the previous settings are gone. Loading, meanwhile, reads any file whole into memory no matter how large, and treats whatever the path names as something to read. Saving should be all-or-nothing, so a failed save leaves the old file intact. Loading should refuse oversized or non-regular files up front rather than trying to read them.

SavePropTreeFile serializes the tree and then does fopen with "wb" on the target path, fwrite and fclose. The "wb" open truncates the old file before any byte of the new one is written, so an ENOSPC during fwrite, or a kill between open and close, destroys the previous tree. PropertyDI::SaveTree has the same open/write/close sequence with its own errno plumbing. LoadPropTreeFile seeks to the end, uses ftell for the size, checks it against UINT32_MAX, resizes a vector (catching bad_alloc) and reads it. So a multi-gigabyte file still gets a huge allocation attempt, and no check is made that the path is a regular file.

Fixing each writer by hand with a temp file and a rename would copy the same logic into two places. Instead I route both through the shared platform/AtomicSave: kvplat::saveFile for the plain function, and the AtomicSave object in SaveTree, because there the errno has to feed ErrorInfo through errorNumber(). For reading, kvplat::readFileBounded with a new kMaxTreeFileBytes of 16 MiB. A real tree is a few kilobytes, and even large ones stay below a megabyte, so this cap is generous but still refuses before reading. I am relying on the helper to reject non-regular files too, and the header comment should say so. The bytes become a std::string, so CreateFromBytes needs a reinterpret_cast back to uint8_t. The header comments change to describe the atomic save and the wider meaning of kTreeFileUnreadable.

The tests should pin down three things using the save fault hook. First, a Write step that fails with ENOSPC returns 0, reports ENOSPC as an external error, and leaves the file byte-identical. Second, a child killed with SIGKILL at the Rename step leaves the old file unchanged. Third, a normal save afterwards loads back with the new value. The existing "no/such/folder" case must still report ENOENT. Load tests for an oversized file and a directory path are also worth adding.